When a restore can neither finish nor put the old files back, the error message reads badly if the journal holds no reason: it shows an empty pair of parentheses. The message should only show the parenthesised reason when there is one, so users get a clean, readable explanation.

Right now stuck() builds the FileError text with a fixed " (%2)" after "nu a putut fi dusa la capat" and fills %2 with m_journal.reason. When recovery starts fresh from a journal, or hits trouble before any reason was recorded, that reason is probably empty, and the message ends up with "capat ()". I'd rather not invent a default reason string. Instead I'll compute the whole " (…)" fragment up front, or an empty QString when reason is empty, and pass that as %2. That keeps the placeholder numbering and the other arguments untouched. A non-empty reason still reads exactly as before.

In the restore code, the journal should store the archive path as an absolute path. The next start may run from another folder and will name the archive in this message. A test should cover the case where a restore is interrupted, staging is emptied by hand and an obstacle sits in Data. recover() must throw a FileError that names the aside folder and the missing file. Data must stay locked. Once the obstacle is removed, the next recover() must bring the old set back.